The GL test fixture has no shared way to set up the usual test scene: camera looking at the origin, one light, and a black clear. Today only the golden-image tests have a helper for this, and the frame-state tests build their own camera scene. Other GL tests should be able to reuse the same standard scene so that each test does not repeat the setup.

Right now the golden-image test class has a protected `standardScene()`. It adds scene 0 with a `kSetCamera` track at z 100, which is 3.125 units from the origin. It adds a `kSetClear` track for a black clear, and it calls `addLight(2, 3, 4)`. `FrameGlTest` has its own `cameraScene()`, which puts the camera at 96 (z = 3) with no light and no clear. That makes two near-duplicate setups, and only one of them is complete.

I'll move `standardScene()` up into `GlSceneTest`, next to `addScene()` and `addLight()`, which it uses. I'll keep the comment and values exactly as they are so the golden frames still match. Then `GoldenTest` drops its copy, and `FrameGlTest` can become an alias of `GlSceneTest` instead of keeping a second camera helper.

The point to check is any frame test that relied on z = 3 rather than 3.125. It needs a look, or an update of its expected pixels. Existing golden comparisons should pass unchanged.